The `write` command only accepts S-record files today. Users who have Intel HEX output or a raw binary from their toolchain must convert it first. `write` should take HEX and raw binary too, detecting the format from the file's content by default. Since a raw binary carries no load address, the user must be able to give it one.

This header describes the parsed command line. Its `file` field is documented as "the S-record file". The write paths, both single and gang, read it with ReadSRecordFile, so there is nowhere to carry a chosen format or a load address. I want CliArgs to hold an ImageFormat, defaulting to Detect, and a uint32_t address defaulting to 0. Both then pass through ImageReadOptions to a general ReadImageFile. That keeps the format decision inside the image reader rather than scattering per-format calls through the write commands. The header comment documents `--format srec|hex|bin` and `--address`. The header itself needs the ImageReader.h include for the enum and <cstdint> for uint32_t.

Several edge cases belong in the parser. The address is decimal or 0x hex and must be below 2^32. A leading sign should be refused. `--address` without `--format bin` is an error, because it means nothing for formats that carry their own addresses. Tests should pin down the rejection messages, the bound, and that a binary lands at the address given.